A B-tree page of a PST file gets read whenever its entries merely fit ahead of its counts. A page whose entry size, level or most-entries field has been altered is still read, with the wrong stride or as the wrong kind of entry. That silently hides folders or misplaces them. Such a page should be refused as giving counts its tree does not have, so the split is reported incomplete instead.

Today ReadBtreePage's only check on the counts is that Entries times EntrySize does not exceed layout.BtreeCount. A page whose EntrySize was knocked down by one, or a branch carrying a leaf's entry size, passes that bound and gets walked with the wrong stride. The bound is too loose because the format pins these values down. Each tree and level has exactly one entry size. The max-entries field written at BtreeCountMax is always BtreeCount divided by that size. So I want to check all three: the entry size matches what the tree and level give, the most-entries field equals what fits, and Entries does not exceed it. That rejects far more corruption than a range check while still accepting every real page, including the 4 KB layout.

I'll put the entry size in a helper, BtreeEntrySize. It is four ids for a node leaf and three otherwise, which gives 16/12/12 for ANSI and 32/24/24 for Unicode. The header then declares the helper and updates the refusal comment. Tests should cover full pages of each kind being read, and refusal for an entry size one less, a branch with a leaf's size, a most-entries field off by one, and a short buffer. A reconciliation case should also change a real leaf's entry size, fix its checksum, and expect the "gives counts its tree does not have" message. The test helper that edits the level has to be generalised to edit any count field.